If the core stops after a message has been posted but before it is marked "sent", the message is left looking unsent after restart. Resending it can then post it a second time, and a group message misses the server's identifier and time. A message that actually went should come back as sent, with its server stamp and no duplicate. This applies to ordinary messages and polls.

Right now each caller makes its own client message id. In this file, sendOne calls a local newClientMessageId, built from randombytes_buf and hex-encoded, and sets it on records::NewMessage before handing the message to outbox::send. The poll sender has its own copy of that helper. The poll id is the same value, passed into polls::registration by sendPollChat and again by resendLocalMsgChat. The posting transaction is where the directory can record proof that a post went, keyed by sender and client message id, together with the server stamp. So the id has to be whatever the outbox actually puts in the body. Having the outbox mint it, and letting everything else read it from there, leaves one source of truth. Keeping minting in every caller would leave a way to drift.

In this file I remove the helper and the sodium include. sendOne stops setting clientMessageId. The resend path calls registration with only the chat id, user id and content, because registration now reads client_message_id from the body it is given. I still need to confirm that outbox::resend puts the stored message's original id into the body, so that a resent poll keeps its poll id and recovery finds the right row. Tests should cover two cases. First, a poll's registered id equals the message's client message id on both send and resend. Second, a post interrupted before "sent" is settled on restart without being posted twice.